Several source files each define their own private helper that shows the wait cursor while a long operation runs, and the copies have drifted apart. The image-file copy skips the cursor when no GUI application exists and can be released early. The viewer and main-window copies cannot do either. A few places, such as the offset adjustment and the options dialog's accept step, still pair the set and restore calls by hand, so any early return has to remember the restore. I want one shared wait-cursor helper that behaves the same everywhere.

Today the main window has an anonymous-namespace WaitCursor that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The stereo viewer has the same class. The image-file code has a richer one: it only sets the cursor when the core application is a QGuiApplication, it tracks whether it did so, and it offers restore() for releasing the cursor before the object goes out of scope. doAdjustOffset and the options dialog's aboutToAccept don't use any of these. They set and restore the cursor by hand, and doAdjustOffset has to repeat the restore on the early return taken when the thumbnails are invalid.

The richest variant is the one to share, because it is a superset of the others. I'll move it into its own header as ZORWaitCursor, keeping its guarded constructor, its idempotent restore() and its deleted copy operations. The call sites in the main window, the viewer and the image functions then switch to the shared type. Rewriting everything as explicit set and restore pairs would bring back the bookkeeping that caused the duplicated restore. Keeping three local classes means the GUI guard and early release exist in only one of them.

In doAdjustOffset the scoped object replaces the manual pairing. The invalid-thumbnails return now releases the cursor automatically, and waitCursor.restore() runs just before dialog.run(), so the cursor doesn't stay busy while the modal dialog waits for the user. When the destructor runs later it finds nothing set and does nothing, so the cursor is never restored twice. doSwapImages nests a second object inside the first. That still balances, because each object restores only the override it set itself, and Qt keeps a stack of overrides. In aboutToAccept, the cursor is now also released if m_anaglyphTab->aboutToAccept() exits by exception.

Some files no longer need the QApplication or QGuiApplication includes and can drop them. The main window still calls QApplication elsewhere, for the clipboard for example, so its include stays. The new header needs QCoreApplication and QGuiApplication. The build files probably need the new header added; I should check that. A test should show that constructing ZORWaitCursor under a plain QCoreApplication leaves no override cursor and doesn't crash. Under a QGuiApplication, it should show that the override is present while the object lives, gone after restore(), and still gone after destruction, with no extra pop. A nested pair should leave the override stack as it found it.